The example-data installer needs tighter limits on what an archive can do, and the lifecycle tests need to follow a start-up that now adds a tray icon. An archive entry must never write anywhere outside the documents folder, including through `..` parts that climb past an existing folder. A backslash in an entry name should count as an ordinary character, not a separator. An oversized entry must stop the whole install, even when its headers declare a small size. No temporary files should be left behind. The tests should pin all of this down.

The fake frame records each start-up step as a log line, and the test that checks creation and start-up order compares that log against a fixed sequence. Start-up now also adds a tray icon, so the frame interface probably gained a method for it. The fake has to override it and log "tray icon", and the expected order places that step after the archive folder watch and before the title is set.

For the installer, the existing refusal test builds a zip with climbing, absolute, linked and symlink-traversing entries and expects one extraction and five refusals. That leaves out two cases. The first is "a/../../x", where the climb starts from a folder that does not exist yet. The second is "Vigilets/../../x" when Vigilets already exists, because a check that resolves real paths can behave differently once the folder is there. I create Vigilets before starting so that case is real.

Backslashes are the opposite case. On this platform "a\..\x" is a single file name, and refusing it would be wrong. So extraction rises to two and refusals to six. I list the documents folder and expect exactly one regular file whose name contains "..".

Counting results is not enough, because an installer could report a refusal after something was already written, or could write through the "escape" link. The test should snapshot every file and link under the fake home, outside the documents folder, with its contents, before and after the install, and compare the two. I write a small recursive ListTree that descends only into entries typed as directories, so links are listed but not followed. The snapshot leaves out the documents folder, the installation, and the list file, since the installer writes those on purpose. The same folder listing also checks that no ".mq-demo-" temporary file is left. That name is probably where the installer stages an entry before moving it into place, and that still needs a look.

The size cap gets its own test. 65 MiB of zeros compress to a few kilobytes with Z_BEST_SPEED, and that size has to be above whatever cap the installer holds. I write the archive twice. The first time it is left as written. The second time I patch the uncompressed size to 100 in both the local header (offset 22) and the central directory record (offset 24 past the "PK\x01\x02" signature). This proves the limit is enforced on bytes actually inflated, not on the declared sizes. It also explains the new cstring include for memcpy. In both rounds I expect Install to report the archive as not opened, no bomb.ql_vigilet in the Vigilets folder, and the InstalledDemoData flag left unset. An oversized entry should abort the install as a whole rather than become one more refusal.

I reuse the fixture's Zip path and remove the previous file before each round, because zipOpen64 with APPEND_STATUS_CREATE should start fresh. SCOPED_TRACE marks which variant failed. Whether the installer cleans up a partly inflated entry is covered by the file-existence check, and possibly by the temporary-name check, though that check lives only in the refusal test.